Arranging the held records before writing them is slower than it needs to be on large load orders. Every comparison in the sort goes back to the held records and their keys, which is costly when there are many records. I want this step to run faster while the output stays exactly the same: records grouped by map, ordered by ID, and records that share an ID kept in the order their files gave them. Long IDs that differ only late in the string must still sort correctly.

Today `HeldRecords::arrange` fills `order_` with 0..n and runs `std::stable_sort` with a comparator. That comparator compares `held_[a].kind`, then `keyOf(held_[a])` against `keyOf(held_[b])`. Every comparison therefore touches two held records and builds or reads two keys, and a sort makes on the order of n log n comparisons. Most of that memory traffic is wasted, because most keys differ within their first few bytes.

My plan is to do the expensive part once per record, in `keep`, while the key is already at hand. There I pack the map kind into the top byte, followed by the first seven key bytes, into one 64-bit number. The next eight bytes go into a second number, and missing bytes are padded with zero. The pair goes into a parallel vector together with the record's index. `arrange` then sorts that vector with plain `std::sort`. It compares `high`, then `low`, and only on a tie falls back to `keyOf(...).compare`, then to the index. The index tie-break gives the same result as the stable sort: same-ID records stay in insertion order, and the order is fully determined. Zero padding is sound because equal prefixes always reach the full compare, so keys with embedded NULs or different lengths are decided there. This works only if the kind fits in one byte, which I should confirm against `MapKind`. Afterwards I copy the indices into `order_`, free the vector, and drop `<numeric>`. I still need to check whether `arrange` can run twice.

The test needs two IDs that match in their first fifteen bytes, `misc_long_shared_1` and `_2`, so that the full-key fallback is exercised. The translation plugin should meet them in the reverse order. The item map must still list them in ID order, each with its right text and translation.